When saving or deleting a project fails because the configuration file cannot be written, nothing handles the failure: the error escapes the button's handler, and the page may act as if the write worked. The user should instead see the program's standard error box with the reason, and the page should stay as it was.

Today the settings page calls SaveProject and DeleteProject directly from btnSaveSettingClick and btnDeleteSettingClick. If either throws, nothing catches it inside the slot. The only error box is a private ShowRunError in the main form's anonymous namespace. It uses QMessageBox::critical with QString::fromStdString on what(), so it serves run errors only. Copying it into the settings page would give two error boxes that can drift apart. Wrapping each slot in its own try/catch repeats the same pattern. So I am moving the box into the shared messages header as ShowErrorBox, with the window caption, the Critical icon, OK, and the error text. It converts the text through BytesToText, probably because the text is in the program's byte encoding. The main form's EndRun then calls it too. WriteOrShowError runs the write, catches std::exception, shows the box and returns false. On false the caller returns early, so the combo box keeps its items and a failed save stays marked as modified. Exceptions not derived from std::exception still escape.

The header now needs exception and functional. A test should make the configuration write fail, with TMessageBoxes answering and recording the boxes. It should check for one Critical box whose caption is the window title and whose text is the error's text, that the project list is unchanged, and that a failed save leaves the page modified.